The fit setting ("contain", "cover", "stretch") and its text names belong to the streamer's picture-placement code. That makes any other process that reads or writes the setting depend on that code. The fit and its names should live in one shared place that every side of the settings can use, with no change to their spelling or matching.

Today this file defines fit_name, which gives "contain", "cover" or "stretch" for each Fit. It also defines fit_named, which lowercases the text with base::ascii_lower and returns the Fit whose name matches, or none. The header declares the Fit enum itself. Its comment says the tray process reaches this code too, so the vocabulary of a setting sits inside the streamer's geometry module. I want the header to take Fit from stream_contract/fit.h as an alias. The name conversions then leave this file entirely, along with its base/text.h include. The alternative is to keep thin wrappers here that forward to the contract, but that would leave two names for one thing.

The behaviour has to carry over exactly. Matching stays case-insensitive ASCII, and contain stays the fallback name in the switch. Callers of streamer::fit_name, such as the PlanFit test's description string, must switch to stream_contract::fit_name. Other callers probably exist, and each needs a look. A test on the contract side should round-trip all three fits, accept mixed case, and reject any other text.